A progressive JPEG whose full-size coefficient store cannot fit under the decoder's memory cap still gets past the header checks. The sink then allocates for the output rows, and only later does libjpeg fail on its own memory limit. Such pictures should be refused from the header, before anything is allocated for them.

Today DecodeRows refuses a picture after reading the header only in two cases: when TPixmap::FitsLimits rejects the image's own dimensions, or when BytesCanFill says the byte count cannot fill the picture. A multi-scan picture makes libjpeg keep every coefficient block at the picture's full size, whatever the output scale, so a small cover of a huge progressive JPEG passes both checks. The failure only comes once libjpeg hits kMaxDecodeMemory, after the sink has already allocated. I want a third early test: if jpeg_has_multiple_scans is true, multiply BlocksOfPicture(info) by sizeof(JBLOCK) in long long and compare that to kMaxDecodeMemory. Baseline pictures skip the test, because they do not hold a full coefficient store.

This is only a lower bound. libjpeg also counts padding and its smaller pools, so its own cap stays in place as the final check, and I'll note that in a comment. I still need to confirm that BlocksOfPicture counts blocks across all components and rounds up partial blocks. A test should check that a progressive header whose block count is just over the cap returns Refused, that one just under it decodes, and that a baseline picture of the same size is not refused by this test.